The close-of-shift report has no working financial section. The section table's "finances" entry (kind 4) exists, but nothing builds it, so a report that asks for it gets no financial section: no goods sums by cash-register department, no per-register operation sums, no cash-check totals and no register balance. Operators closing a shift need this part to reconcile the till with sales. The report should produce the financial section for a single shift or a range. It should cope with databases that lack the register-operations table, and with the open shift, without failing the whole report.

Today the close-of-shift report class has builders for the header, footer, dispensers and tanks. Its section table maps kind 4 (finances, flagged lnGsm) to nullptr, so that section is skipped. The class already holds what the finances need: TovarDepList, VidOplList and the BNItog totals. What is missing is the builder itself. I plan to declare BuildFinancialReport on the class with the same signature as the other builders, so it can go straight into the table, and put its body in its own source files (FinSection.cpp, FinGoods.cpp, TovarKKMSums.cpp, KKMBalance.cpp) so this header does not grow a single huge implementation file.

Its helpers cover the separate data sources. ReadTovarKKMSums clears the section list and adds sales from each department database in TovarDepList over BegTime..EndTime. It passes failures on with a named context so an error shows where it came from. Its rateSums gains C_Rec_Summa objects that the caller owns. OpenKKMOper probes whether KKMOPER exists before opening it, and records that in KKMOperExists. GetKKMOperSum then returns false when no row matches, rather than throwing, so older databases still produce a report. GetCashSumsByKKM returns false for the open shift (0) and when the query cannot open. PutKKMBalance fills both the RepGen and HTML versions from a TFinTotals.

I keep the datasets as raw pointers that are registered with the report object, which frees them. I don't use unique_ptr members here because these datasets are probably owned the same way as the other per-section query objects. I forward-declare TIBDataSet, TFinTotals and TKKMOperIndex so the header stays light. KKMOperSums indexes KKMOper's rows by key for the per-register lookup. Tests should pin down these cases: a database without KKMOPER, the open shift, a multi-shift range, and a department database that fails and carries the context text.